Under `ulimit -f`, the tool is only partly protected from SIGXFSZ. Frame capture survives it, and so do the trace and the record while watching is on. Standard output and any other write past the limit still let the signal end the tool. Every write that meets the limit should fail like a write to a full disk and be reported. Shell commands the tool runs should still meet the limit as they would alone.

Today two places handle SIGXFSZ, and each handles it its own way. SignalCleanup sets SIG_IGN while it lives, which covers output files. WatchStart calls CatchFileSize only when tracing or recording, and that installs an empty handler. Outside those windows the default action stays in place, so a write to standard output, or any other file, past the limit kills the process. The SIG_IGN in SignalCleanup is also inherited across exec, so a shell command started while it is in force would see EFBIG instead of the signal.

I am making a single RAII guard and constructing it in AvrigMain, right after OpenStandardDescriptors and before WatchStart, so it covers the whole run. It installs a no-op handler with SA_RESTART, not SIG_IGN, because a handler resets to default at exec. It only acts when the current action is SIG_DFL, so a disposition the caller chose is kept. The destructor restores the saved action. Both older mechanisms go, along with their comments and members. A test should run under a small file-size limit and expect a reported write failure with a non-zero status, not death by SIGXFSZ. It should also expect a spawned command to still get the signal.